Several mode test files carry their own copies of the same two helpers. One computes the conjugation table a dictionary verb should give for a tense. The other reads a page's tense title from screen row 4 and strips its padding. The copies are identical and can drift apart. I want one shared version of each in the test support code, used by every test that needs it, with no change in what the tests check.

At least two test files each define `beklenen` in an anonymous namespace. Each copy copies the input into a mastar, calls `engine::fiilturubul` to get the verb type, prepares the verb with `engine::fiilhazirla`, and fills a `cekimtablo` through `engine::zamankur`. The title trimming is repeated in three places. `Exercices::baslik` and `Conjugaison::baslik` each read `metin(s, 4, 2, 79)` and erase the leading and trailing spaces, and one test in the Teste file does the same inline. Those copies should not differ, so I want one definition of each.

I move the verb helper into a support header, `support/beklenen.h`, and pull it in with `using testsupport::beklenen`, so the call sites stay as they are. I put the trimming into the existing screen helpers as `kirpilmis`, taking the same row and column range as `metin`. I keep `baslik` as a one-line wrapper, because its name tells the reader what row 4 holds. A text of nothing but blanks still ends up empty, since `find_first_not_of` returns npos and the erase clears the whole string, so the `!t.empty()` check in the Teste test keeps working. The new header probably needs the engine includes the old copies relied on. The existing tests should pass unchanged, which is how I confirm the behaviour is the same.